The literal bootstrap reference can only recompute its statistics with ComputeGroupStats in single precision. The new accurate group statistics therefore have no slow, by-definition reference to check against. I want the literal run to optionally compute exact two-pass means and variances, including the trimmed and Winsorized ones.

Today RunLiteralBootstrap uses ComputeGroupStats for the observed columns and for every pass. That is single precision, which can give negative variances for data like 10000, 10001, 10002. The fast accurate path selects the kept values with two nth_element calls and accumulates ExactSums. To test it honestly I want a reference that is plainly the textbook definition. I am not reusing its machinery. Instead I add LiteralAccurateStats, taking the vector by value so it can sort. It works in exact integers scaled by 2^149: the mean is S / n; the deviations are n x − S; the variance is the sum of their squares over n²(n−1), rounded once. It stable_sorts the values, trims TrimCount values from each end, and writes the Winsorized sample out in full.

The squares of n x − S grow with n, so I limit the function to 2^21 values and document that. A defaulted `accurate` flag keeps existing callers unchanged. Inside, a small lambda picks which statistics function to use in each place. I still need to check whether the per-pass calls later in the function route through that lambda. Tests should confirm that the literal accurate run agrees exactly with ComputeAccurateGroupStats.